When the waiting frame is shown, the events it pumps so it can paint may close its window. Callers then keep using a frame and a window that are gone. Callers need to learn that the window closed so they can stop and touch nothing of it.

Right now MontrerAttente centres the frame in its parent window, shows it, raises it, and calls QCoreApplication::processEvents with user input excluded so it paints. That call still runs other queued events, and one of them can close and delete the window. Callers like Palma::remplir then carry on into the grid and Att->hide() on freed objects, and the function returns void, so they get no warning. I'll take a QPointer on the frame before processing events and return whether it is still alive. If the frame is gone, its window is gone too. Guarding the frame is enough because it is a child of that window. This is lighter than rethinking the event pumping.

The header gets [[nodiscard]] so the compiler warns when a caller ignores the result. Every caller has to check it and stop on false. remplir, autom and PalmaBut are probably the first of these, and other callers need a look. A test should close the window while the frame paints and confirm nothing of it is used afterwards.